The proxy password is kept in the clear in the emulated registry file, alongside the host, port and user. It should live in the user's desktop keyring instead. An existing plain-text password should move there once a keyring is available, and the password should still be usable when no keyring is reachable.

Today ReadProxySettings reads every proxy value, including ProxyPassword, straight from the registry key, so the password sits unprotected on disk. I am adding a small secret-store layer to the platform code. It exposes WriteSecret and ReadSecret, which talk to the keyring over the session bus. The proxy code reads the password through ReadSecret under the name "proxy-password". If the old ProxyPassword value is still present, it writes that value to the keyring and deletes the registry value only when the write succeeds. The clear value is still used for the current read either way. The key stops being const because of the delete. The header comment for the settings also has to say where the password now lives.

The edge case that matters is a machine with no keyring. There the write must fail cleanly instead of hanging or pretending to succeed, because success would remove the only copy. The platform test pins this down. It points DBUS_SESSION_BUS_ADDRESS at a nonexistent socket and expects WriteSecret to return false and ReadSecret to return no value.